Several answers are still built as complete raw HTTP responses and then cut back apart. The /myip page and the publisher's answer for non-folder targets produce a status line and headers that the dispatcher throws away by searching for the blank line. Pages served after a preferences post or a default-form post go through a separate helper outside the dispatcher's normal routing. These answers should come back as ordinary reply objects, and a page after a post should be routed exactly like a GET. It should read the settings the post just saved and get the same refusal a GET would.

Today the /myip branch calls SystemIpAnswer with the request's HTTP version and gets back a whole response text. It keeps everything after the first "\r\n\r\n" and wraps that in Reply::CachedPage with the HTML content type. AnswerPublish does the same for non-folder targets with PublisherAnswer and Reply::Page. This is fragile. The version is passed only to build headers that are then discarded. If the separator is ever missing, find returns npos, and npos + 4 wraps around, so substr silently returns a slice from near the start. I would have SystemIpReply and PublisherReply return a Reply directly. /myip keeps its cached, no-log behaviour, and the publisher keeps a plain page.

The after-post path has the same shape. AnswerPreferencesPost rewrites request.path from the body's "direct" value and clears params unless the user cancelled. It then hands off to a free AnswerAsGet from answer_as_get.h, and PostDefaultForm probably calls that helper from inside the forms code. That helper lives outside the Dispatcher, so it cannot reuse MapDocument, GetDocument or RefusalReply without duplicating them. I want the follow-up GET to be a Dispatcher method instead. It takes a small value, PageAfterPost, holding the path and params. It puts a leading slash on the path if needed. It re-reads server_.settings(), because the post may just have changed them, and resets doc_dir and default_doc to match. It maps the document, clears any stale reply and stream, and runs GetDocument with the flag starting at kSendDocument. If nothing answered, RefusalReply turns the flag into the same answer a plain GET would get.

I considered keeping the free helper and just passing it more state. That would still leave two routing paths to keep in sync. Instead, PostDefaultForm returns an optional PageAfterPost, and the dispatcher routes it only when one comes back. The forms code then decides whether a follow-up page exists and the dispatcher decides how to serve it. This means PageAfterPost has to be declared somewhere the dispatcher header can see it, which is why that header needs forms_editor.h. The forms editor's own implementation also has to change to return the value rather than answer by itself; I still need to check every return path there.

Edge cases: a "direct" value that is empty or lacks a leading slash becomes a rooted path. A cancel keeps the original params, and a normal save drops them; I want to keep that behaviour exactly. A reply already set by the post must be reset, or GetDocument could be skipped in effect. Once nothing uses answer_as_get.h its include goes, and the header itself can probably be deleted after a search for other users.

Tests should pin down several things. /myip must return a body with no status line or header text in it, served as HTML and cached. A non-folder publish target must return a plain page. A preferences post with a direct path without a slash must serve the right document. With cancel set, params must survive; without it, they must not. A missing target must give the same refusal as a GET. A page rendered after saving preferences must reflect the new settings.